When a program using our process runner is started without standard input, output and error open (as a desktop launcher may do), running a child process misbehaves: captured stdout and stderr can come back wrong or the spawn can fail. Running a child and capturing both of its output streams should work the same whether or not the parent has descriptors 0-2 open.

Child::spawn creates an output pipe and an error pipe, wraps the ends in UniqueFd (out_r, out_w, err_r, err_w), and then builds posix_spawn file actions that redirect the child's stdout and stderr onto those write ends. If the parent has 0-2 closed, the kernel hands out the lowest free descriptors, so a pipe end can itself be 0, 1 or 2. The child's redirections onto 0-2 then clobber a pipe end that a later action still needs, so the actions stop being independent and output goes to the wrong place or gets lost.

The fix I want is to move any pipe descriptor in the 0-2 range above 2 right after the pipes exist, before any file actions are built. For each of the four ends I release the raw fd, dup it with fcntl F_DUPFD_CLOEXEC starting at 3, close the old one and reset the UniqueFd. Using F_DUPFD_CLOEXEC keeps close-on-exec set on the new descriptor. Descriptors that are already above 2 stay as they are. If the dup fails, I still reset the UniqueFd with the original fd so it gets closed, and then I return the errno text through fail. I prefer this to reordering or special-casing the file actions because once every pipe end is above 2, each action is independent of the others. A test should save 0-2, close them, run a shell command that writes "out" to stdout and "err" to stderr, restore the descriptors, and check that both streams come back exactly.